When no message box can be shown, either because the program runs headless or because SDL fails to show one, and no handler is set, ShowMessageBox answers with the first button. For a question, that first button is the yes. An unseen OK/Cancel consent to update would go ahead and download and run a new build, and an unseen Yes/No becomes a Yes. Only RetryCancel is special-cased today. An unseen box should instead take the answer Escape gives: Cancel where there is one, No for Yes/No, and OK when OK is the only button. The error-stream line should also say which answer was taken.

ShowMessageBox hands the box to the handler if one is set. Otherwise, when not headless, it builds SDL button data. The first button gets the return-key default and a "cautious" button gets the escape-key default. The cautious button is Cancel if the box has one, and otherwise the last button. The escape answer is also used when SDL reports success but the chosen index is out of range. If SDL_ShowMessageBox fails, or the program is headless, control falls through. The code prints "caption: text" to stderr, returns Cancel for RetryCancel so a retry loop cannot spin, and otherwise returns choices.front(). For OkCancel, YesNo and YesNoCancel that first answer is the affirmative one. So a box nobody saw, such as the update consent, is treated as agreement.

The better fallback already exists in this function: the escape choice. That is what a user who dismisses the box gets, so it is the right reading of "nobody answered." It gives Cancel for OkCancel, YesNoCancel and RetryCancel, No for YesNo (the last button), and OK for Ok. This also covers the RetryCancel special case, so that branch can go away. I'll lift the loop into a small EscapeButton helper over the choices vector. I'll compute it once before the headless check and use it both for the SDL flag and for the fallback. Returning the first Cancel found is equivalent to the current loop, because no button set contains two Cancels. I'm not changing the behaviour of the visible box.

A smaller fix would be to extend the RetryCancel special case to OkCancel and YesNo as well. That keeps two separate definitions of the cautious answer that could drift apart, so I'd rather have one helper. The helper relies on ButtonsOf never returning an empty vector. Every branch returns at least one choice, so size() - 1 is fine.

The stderr line should state the answer taken and why, for example "[answered Cancel: no box could be shown]". That way someone reading a headless log knows the program declined rather than agreed. The line uses the button's own text, so it needs no separate table. The header comment on ShowMessageBox and the file's opening comment also describe the old first-button rule, and both need rewording. Callers or tests that relied on headless boxes answering yes probably need to set a handler that answers OK explicitly. That is worth a search across the tests.

The existing headless test expects the first answer and needs to be replaced. The new test should set headless, run every button set including RetryCancel, and check that the answers are Ok, Cancel, No, Cancel and Cancel. It should also capture stderr and check that the output contains both "caption: text" and "answered X". That pins down the decision, and it shows the message still gets written out.